Schedules can't be managed through the scripting interface today. tarnexctl and the owner socket can list, power, switch input, mute, message, back up, restore and send, but they cannot list, add, remove, enable, disable or run schedules. Scripts should be able to drive schedules the same way they drive displays.

Today ScriptRequest carries one Verb out of nine, from kList to kSend. It also carries the targets and the per-verb fields, such as input, text, file, command, timeout and the optional restore values. None of these has anywhere to put a schedule operation. So I am adding a kSchedule verb and a ScheduleCommand member that holds what is asked of the schedules. That type comes from scripting/schedule_request.h, so I include that header. Other options were to squeeze the schedule operation into the existing string fields or to add one top-level verb per schedule action. Both would overload fields that already mean something, so I keep a single nested command. I also reflow the enum onto one line per value now that it is getting long.

Other code has to follow. The verb table and the field list in the JSON codec grow to ten and twelve entries. A "schedule" field must be rejected unless the verb is schedule. CheckRequest must treat schedule like list: it takes no targets, and "schedule takes no target" is an error. tarnexctl hands every word after "schedule" to the command parser. AcceptAndRun dispatches to RunScheduleCommand before the Refuse check on the resolved targets, and the report JSON has to carry schedule output. Tests should pin down these points: a schedule request round-trips through JSON, schedule with targets is refused, and "schedule" on another verb is refused.